The line editor's unit tests have grown repetitive. Some key-sequence cases only check an intermediate state that a longer neighbouring case already depends on. The history file check builds a 1,500-line text in memory to confirm that only the last 1,000 lines come back, but that limit matters to users as behaviour of the real program across sessions. The table should keep only cases that add coverage. The trimming of a long history file should be tested end to end with a real file, not as a unit test, and the HistoryFile test's comment should say where that check now lives.

The Keys table in `TEST(LineEditor, Keys)` pairs key input with the expected line, cursor and outcome. Two entries are prefixes of the entries right after them. "11+22", then Ctrl-A and Esc d, expects "+22" at cursor 0. The next entry types the same keys, adds Ctrl-E and Ctrl-Y, and expects "+2211" at 5, which can only happen if the word kill left "+22" and put "11" in the kill buffer. In the same way, the Ctrl-R search typing "1+" over the history "1+2", "1+3" expects "1+3". The next entry presses Ctrl-R again and expects "1+2", which relies on the first match being the most recent line. Each short entry mostly restates part of the longer one, so I'm dropping both. Their neighbours keep exercising the same paths.

At the end of `TEST(LineEditor, HistoryFile)` I build 1,500 numbered lines and pass them to `terminal::readHistory`. I check that `clean` comes back false, that exactly `terminal::kMaxHistory` lines return, and that the first is "500". That shows the reader keeps the tail and flags the file for rewriting. It does not show that the program then rewrites the file on disk, which is the part a user notices. I'd rather pin this in the process tests, which run the real program against a real history file, than keep a second in-memory copy of the check. I'm removing the block and extending the header comment to say the 1,000-line trimming is covered in the process tests.

The process test needs to seed a history file with more than 1,000 lines, run a session, and check that afterwards the file holds only the last 1,000 in order, with the oldest surviving line being the right one. I still need to confirm how the harness points the program at a temporary history path, probably through the variable `historyPath` checks first. The remaining HistoryFile rows still cover clean and unclean reads of short files.